Sampling a rotation track frame after frame is slower than it needs to be. Every sample between the same two keys redoes the slerp's setup: picking the short way round, plus an acos and a sine. That setup depends only on the two keys. Playback should reuse it while the results stay bit-for-bit the same as they are now.

Today Slerp(a, b, t) does everything on each call. It takes b the shorter way round, finds theta by acos, and takes its sine or falls back to a linear blend when the ends are close, and only then applies t. A rotation track sampled across many frames between one key pair pays for acos and sin every frame, though only t changes. I want to split the part that depends on the ends into a value of its own, SlerpArc, holding the chosen b, a linear flag, theta and sin_theta in double. MakeSlerpArc builds it, and a Slerp overload takes it. Callers can then keep one per key pair, and the existing three-argument Slerp stays as it is.

The contract has to be exact equality. Slerp(a, MakeSlerpArc(a, b), t) must match Slerp(a, b, t) bit for bit, so cached playback is indistinguishable from uncached. The simplest way is probably to have the old Slerp call the split pair, so both paths share one code path. A test should compare the bits of both forms across many t values. It should cover near-equal ends (the linear path), opposite-sign quaternions (the short-way flip), and a t of 0 and 1. The caching evaluator in the scene document code should also match the plain one across a sequence of frames.